Loading a large library is slower than it should be. Every track created during a load builds a temporary set of prepared texts, including a folded-text buffer, and throws it away again. With around a million tracks that means a million heap allocations and frees. Track creation should stop paying that cost per track. The results must stay exactly the same: each track gets only its own folded texts, never leftovers from the track built before it.

Today `TTrack::Create` declares a fresh local `TTrackTexts` and passes it to `PrepareTexts`. That function sums the sizes of the fold sources, reserves `out.Folded` to `total + total / 4`, then `FoldAppend`s each text onto it. So every call allocates a new buffer, and the block is freed when `Create` returns. I want to make `prepared` a `thread_local` in `Create`, so its capacity carries over from one track to the next and `reserve` mostly does nothing after the first few tracks. I'm choosing thread-local over a static so concurrent loads on different threads don't share the buffer, and over threading a scratch object through every caller so the callers of `Create` don't change.

The catch is that `PrepareTexts` appends to `out.Folded`. On a reused object it would grow with each track's text behind the previous one's. So it has to clear `out.Folded` before reserving. I still need to check that `Texts`, `Twins` and the fold end offsets are fully rewritten on each call and nothing else in `TTrackTexts` accumulates. I also need to confirm that nothing reached from `PrepareTexts` or `TTextPack` calls `Create` again, since re-entry would overwrite the shared object mid-use. The album and library path-lookup shortcut is a separate part of the same load speed-up. A test should create two tracks in a row on one thread, a long one then a short one, and check that the second track's folded name, title and artist fields match a track created on its own.